Windows across the app are still identified by their Chinese title strings: the catalogue, the window registry, the demonstration table and the tests all pass text such as "宝贝排行榜（可修改）" or "图片轮播（方点导航）". A misspelt title compiles and only fails at run time, if at all, and because two pairs of windows share a title, a title cannot always say which window is meant. Every window should have one typed identity that the compiler checks, and the demonstration tests should name windows by it. They should also follow the preview page and the supporting headers to their new places.

Today the demonstration tests name windows by string. `everyRowNamesACatalogueWindow` looks rows up with `windows::kTwin`, `windows::kPoster` and the literal "宝贝排行榜（可修改）". `addressSwap_data` declares a `QString` "window" column and fills it with "图片轮播（方点导航）", "滚动条制作" and "多图背景纵向切换". `everyRowNamesACatalogueWindow` also builds an `identities` list from the catalogue that it never reads. It is left over, and I will drop it rather than carry it into the new form.

The cause is the keying scheme itself. The registry, the catalogue entries and `demonstrationFor` all take a title, so a typo in any caller gives a quiet miss: `demonstrationFor` returns null, or a window fails to open. Titles are also not unique, since two pairs of windows share one. That means a title cannot key a table without something else to break the tie. The registration code hints at one way out: keep named string constants, as `windows::kTwin` does, or derive titles from the window class, as with `DotCarouselWindow::title(...)`. Neither fixes uniqueness, and any literal still slips past the compiler. A scoped enum with one value per window fixes both. Text becomes a lookup from the enum, through a design-title function and a describe function for messages, and stops being the key.

So the new identity runs through everything the test touches. `demonstrationFor` is asked with `WindowId::TwinCarousel`, `WindowId::PosterCarousel` and `WindowId::Ranking`. The catalogue loop keeps passing `entry.window` straight to `demonstrationFor`, so that field must carry the enum as well. The address-swap column becomes `QTest::addColumn<WindowId>` with a matching `QFETCH(WindowId, window)`. Its rows become `SquareDots`, `ScrollingText` and `VerticalBackgrounds`. I need to check that the enum works as a QTest column type. If the metatype is not picked up on its own, it needs a declaration somewhere shared.

Other things move at the same time, and the includes have to follow them. The preview page becomes a `shopPreview` namespace in `preview/ShopPreview.h`, so `setRunDirectory` and `kWord` are called through it. The constants header now lives under `gen/`, and the HTTP client lives under `platform/`. The registry, the effect-window registration and the catalogue table all have to take the enum too. That includes the dot carousels, which are now registered under `SquareDots` and `RoundDots` rather than under their computed titles. The other test files that use the preview page or the relocated headers need the same include and namespace updates.

Some edge cases matter. The twin carousel must still have no demonstration, and a catalogue window that two buttons open must still count twice toward the row total. The rule that "滚动条制作" and the vertical backgrounds never get their address swapped now hangs on enum values instead of title matching. I have to make sure the enum-keyed code keeps those exceptions. The maker contact with a trailing blank must still swap, and an empty shop address must still clear the link. None of that should change.

The test should pin down the following. Every demonstration row reached through the catalogue names an `.asp` file, and there are at least 37 such rows. `TwinCarousel` has no demonstration. `PosterCarousel` maps to "02.asp". `Ranking` resolves to "/xiaoguoyanshi/311.asp". The address-swap table gives the same expected HTML as before for each window and contact. The poster preview should still fetch only "/xiaoguoyanshi/02.asp", show the swapped link, and leave the preview placeholder word out of the shown page.